In the simulated registry, a key name in code page 936 whose double-byte character has 0x5C as its second byte gets split at that byte as if it were a path separator. Creating, listing, opening and deleting such a key should treat the whole name as one key, as Windows does.

Today SplitPath walks the path one char at a time and breaks at every '\\'. A name like "Prunex-\x81\x5C" is a lead byte 0x81 followed by a trail byte that happens to equal the backslash. So it becomes the component "Prunex-\x81" plus an empty tail. CreateKey then makes the wrong key, and EnumKey lists the wrong name. The cause is that the splitter reads bytes, not characters of the ANSI code page.

I'll make SplitPath check IsLeadByte. When a lead byte has a following byte, both go into the current component and the scan moves past them. A lead byte at the very end falls through to the old handling. This is narrower than converting whole paths to wide strings, and the rest of the simulator probably keeps working on narrow names. Other callers that hunt for '\\' may need the same fix and still need a look.

The conformance test runs only when the code page is 936. It creates the key and expects exactly one enumerated child with the full name. Opening "Prunex-\x81" should fail with kErrFileNotFound, and deleting by the full name should succeed.